The spectrum analyser runs every window through our own in-house FFT. It does a full complex transform of a real-valued signal, fills in a zero imaginary part for every sample, and then throws away half of the result. It also only accepts power-of-two window sizes. We want the analyser to use FFTW's real-input transform so it costs less per frame and accepts any even window size. The audio frames it produces must stay the same: the same layout and the same band and sub-band levels.

Right now SpectrumAnalyser holds an Fft member and a complex spectrum_ vector the size of the window. On each analyse call it copies the Hann-weighted history into spectrum_ with zero imaginary parts and transforms it in place. It then takes std::norm of lines 0 through windowSize/2 into linePower_. The input is real, so half of that work is wasted. The power-of-two limit comes from the home-grown Fft.

I am switching to fftwf_plan_dft_r2c_1d. It takes windowSize floats in and gives windowSize/2 + 1 complex lines out, which is exactly what linePower_ already holds. To keep fftw3.h out of the header, I'll put the input buffer, output buffer and plan in a Transform struct declared in the header, defined only in the source file and held through a std::unique_ptr. That means the destructor has to be defined in the source file, where the type is complete. I also need to delete copying, because two copies would share a plan and free it twice. The buffers come from fftwf_alloc_* so they meet FFTW's alignment. FFTW_ESTIMATE keeps construction cheap and leaves the input buffer alone, so planning cannot clobber data. Power is computed in double from the real and imaginary parts, the same as std::norm of a complex<double>.

The FFTW planner is not thread-safe, so the header comment has to say analysers are made on one thread at a time. The window size must be even, which the comment should state as well. The build must now link fftw3f, and the old fft.h is probably no longer needed here. Tests should check that a full-scale sine inside one band still reads 1 and that frames match the previous output. They should also try a window size that is even but not a power of two, and check that silence and non-finite samples still give zero levels.